When a transform step such as a scale or a crop sets the very value a family already holds, its result today replaces the current datum. Everything computed from that datum is archived and has to be recomputed, and the run gives no account of it. The family should keep its value and everything derived from it. The run should also report which families kept their values and how many derived data were discarded when a value really did change.

Today, in performJob, each output is recorded in dataSet->idsByType and handed to project->setResult. That call supersedes the family's current datum of the same type and role through removeHeader, and everything made from that datum goes with it. This happens even when the new value is identical, such as the same scale applied again. So a repeated transform throws away real work for nothing. Before storing, I want a transform's non-preview result checked against the current datum. If it matches, the existing id stays in idsByType and resultIds, the family is recorded as unchanged, and nothing is stored.

The comparison belongs in the project: the header there keeps small values as text, so comparing the serialized forms avoids loading anything. Images and values large enough to get a file of their own are skipped, because serializing them would write a file. Previews are never compared. For the other case, setResult gains an optional counter. It is fed by removeHeaderLocked, which now returns how many non-preview data it archived beyond the datum itself. Both outcomes are kept per ticket under coreMutex. A test should pin down three things: a repeated identical scale keeps its ids and derived data, a changed scale reports the right dropped count, and previews are excluded from both.